The Nubrik plug-in has no working preset support. It offers no factory presets, keeps no reference copy of all-default settings, and does not load a user's saved default preset when an instance starts. Each new instance should list the factory presets and start from the user's saved default when one exists. The DSP must start from those loaded values.

Today the Nubrik constructor attaches the graphics, calls InitPresetSubset, and then copies parameter values into the DSP mirrors before the handler can run. The comment there already expects a loaded "default" preset to be in the parameters, but nothing loads one. The class is only IPlugAU plus IPlugGUIScale, so it has no path resolution and no preset manager. I will derive Nubrik from IPlugPathes and IPlugPresetmanager. In the constructor I set IPlugPathes::mPlug, call InitPathes, and Init the preset manager with the product and format folders. After InitPresetSubset I call LoadDefaultPreset(true), build mFactoryDefault, and record whether the factory presets were made. All of this happens before the mirror copy, so the mirrors start from the loaded values. The two overrides stay thin and forward to helpers in FactoryPresets.h, which keeps the preset data out of the constructor file. The IPlugPathes test needs its bundle marker file name changed to BundleIdentifier, probably to match the folder lookup.

Tests should check three things. The factory list holds Init and then Presence, and Presence changes 19 values. The factory default restores every parameter to its default. A default saved by one instance shows up in the next one's parameters, preset name, mirrors, oversampling and resampler latency.